If the app stops after an offline bookmark's create has reached the cloud and been swapped in locally, but before its outbox entry is marked done, the next replay treats the bookmark as deleted. It then queues a delete for it in the cloud. The replayed create should be accepted as already applied, and the bookmark kept.

In replayCreate the cloud returns the created record. The code renames the temp id to created.id in the outbox and then looks up tempId in hybrid_bookmarks. If no row has the temp id, it assumes the user deleted the bookmark while the create was in flight, and it appends a "delete" entry for created.id. That reading breaks when the swap already happened on an earlier attempt. The row then exists under created.id, not tempId, and the user loses a bookmark they never deleted.

So when the tempId lookup comes back empty, I also look up created.id. If that row exists, the create was already applied here and I return success. I only fall through to queuing the delete when neither id is present. I want this check rather than new done-tracking, because the table itself already tells the two cases apart. The same gap exists in the vocabulary repository's replayCreate, so it gets the same check.

A test should cover an offline create whose swap completed but whose entry is still pending, as after a restart. On replay the bookmark must remain and no delete may be sent. The case of a real local deletion should still result in a delete. The cloud sync test that builds a legacy entry probably needs to make it through the real create path with the cloud stopped, not through a bare insert, and restart services each time.